On a 1366x768 laptop with a desktop panel and a normal title bar, the main window's smallest possible size is still too tall for the screen, so its bottom cannot be reached. With the calling panel shown, it should fit at every contest type, whatever fields that type adds, so laptop users can see and use the whole window.

The height that hurts comes from the data-sheet panel built in build_adatlap_panel. Its grids use the style's default vertical spacing, and the middle column has sixteen rows, so the spacing between rows alone pushes the window's minimumSizeHint past what the screen leaves free. I am setting the vertical spacing of those grids to 2. I am not touching the widgets or the row stretch: the rows keep their content and only the gaps shrink, which makes the panel more compact. Other panels that a contest type shows may also need a look if they turn out to be the tallest.

The test fixes CW mode, so the calling panel is shown, and then walks every entry in szabaly_combo. For each, it emits activated and processes events. It then checks that win.w->minimumSizeHint() fits within 768−30−36 in height and 1366−8 in width. On failure it reports the contest type and the size, so the panel that overflows is easy to find.